When root repairs (compacts) the archive database in a program folder that belongs to another user, the repaired file ends up root's, with root's rights. The user can then no longer write a card to his own archive. After a repair the archive should keep the owner, group and rights it had before, and every card it held.

Today the full-file save in ScrivoFileIntero already gives its temporary copy the owner, group and mode of the file it replaces. It does this inline, right after opening the copy, and then does a plain std::rename. The database repair done through CompattoDatabase builds a compacted copy and swaps it in over the archive. That swap probably does not go through the save path, so the new file keeps whoever created it. Under root that means uid 0 and a mode set by the umask. I don't want to duplicate that logic in the repair code. Instead I'll pull it out into one step that both callers use: PutInPlace, which sets the copy's rights and then renames it over the target.

The step has to keep the order already used: fchmod first, while the copy is still the writer's, then fchown. It falls back to the group alone when the owner can't be given away, and re-applies the set-id bits that a change of owner clears. Rights should come only from a regular file found with lstat, never from whatever a link points to. The repair code must then call this step, which still needs a look.

The test is written for a run as root. It creates the archive and adds one card, then chowns it to 1000:1000 with mode 0660. If chown fails it skips, since files cannot be given to another user there. It then repairs and checks that uid, gid and the 0660 mode are unchanged and that the card is still there.